The benchmarks and windows spell DBF column names like "_nr_kat" and "_naz_tow" as scattered string literals. A typo or a renamed field fails silently: a search matches nothing, or an offset loop never finds its field. The wanted outcome is for every place that names a materials, jobs, protocols or documentation column to get it from one shared definition per table. Then the names stay consistent, and a mistake shows up at compile time rather than at run time.

In this search benchmark, `rowTestAndFloor` names the two materials columns several times. It uses them in the `setColumns` call on `SearchFilter`, in the two loops that add up `FieldDef::width` to find each field's byte offset, and in the labels of the `Column` array. Each time it writes a fresh literal, "_nr_kat" or "_naz_tow". If the literal in either offset loop drifts, that loop runs through every field without breaking, and the measured column offset comes out wrong, with no error. The same literals also appear in the grid and PDF benchmarks and in the data generator. Probably further copies sit in the windows too. So I want one header, store/TableLayouts.h, that holds a `MaterialColumn` set of names, plus matching sets for jobs and protocols. I am not adding per-file local constants, because those would only move the duplication around.

The comparisons against `f.name` need to keep working when a literal becomes a named constant. If the constants are `QString`, then `==` against `f.name` and concatenation with `QStringLiteral(" (50 bytes)")` both work. The labels must keep their exact text, for example "_nr_kat (50 bytes)", because benchmark output is read by eye. The 50 and 200 byte widths stay hard-coded.

Every caller has to include the header. That covers the grid and PDF benchmarks, the generator, the photo documentation window with its job-picker lookups, and the protocol register. The register's house/PV object column choice also moves onto constants. A test should confirm that each constant matches a field in the real `materiały.dbf` layout, and that the benchmark still finds non-default offsets for both columns.